The service soak tool accepts any command-line argument as a cycle count. A typo, a non-number, zero or a negative value silently gives a run that does nothing useful and still reports success. A bad command line should be rejected with usage text and its own exit code, distinct from the pass and fail codes.

Today main walks argv and treats anything that is not the start switch as the cycle count through std::atoi. atoi returns 0 for garbage and passes negative numbers through unchanged, so "service_soak abc" or "service_soak -5" leaves cycles at zero or below. The loop probably runs no cycles, and the tool then exits 0 as though everything came back. That makes a mistyped invocation look like a clean soak.

Right after parsing, and before the sweep of leftover "LwSoak" services, I check that cycles is positive. If it is not, I print a short usage line to stderr and return 2. The header comment also needs to list 2 beside 0 and 1, so that scripts can tell a bad invocation from a leak. I am keeping atoi and not moving to strtol with full validation. Trailing junk such as "5x" still parses as 5, which is acceptable for a test tool. A test should pin down three cases: "abc", "0" and "-3" each exit 2 with the usage text, while a positive count still runs.